Each window's controls and menu entries are named twice: once in the design rows and once in a separate gadget of enums that mirrors them. The two lists drift apart. A mismatch only shows up at run time as error 340, and every new form needs its own boilerplate names class. Names should come straight from the design, so each is written once. Code that uses a name the design lacks should fail to build. Run-time errors should be left only for a control-array index, which cannot be known until the program runs.

Today a window's names live in a Q_GADGET with `Control` and `Menu` enums, registered with Q_ENUM, and `FormOf<Names>` is built from that class. Form looks controls up by `DesignName` and an optional index. It offers `controlAs<W>`, `caption`, `setCaption`, `isControlShown`, `onClick`, `onMenu` and a `timer` map. `requireRows` walks the meta-enums at construction and raises "Control array element does not exist" when an enumerator has no row, or a row has no enumerator. In this test file that means a `TwoButtonNames` gadget, a `twoButtons(bool)` that builds a design at run time, and a test row that constructs a window from an empty design just to trigger that mismatch.

The real problem is the duplication. The design already lists every name, so the enum class adds nothing except a second place to get wrong, and the consistency check can only fire once the window exists. I want the design itself to be the compile-time source. The design becomes a constexpr function, and `FormOf` is parameterised on it. Access then uses a string-literal template argument that is checked against the design's rows at compile time, so a misspelling fails the build the way the enums did, but without the mirror. Under that, Form keeps a lookup by `std::string_view` plus index returning `QObject &`, and `menuEntry` by name. The maps key on views pointing into the design's literals, so those literals must live in static storage. A constexpr design gives that.

I could keep the enums and just generate them, but that needs tooling. Plain run-time strings would drop build-time checking entirely. Checking literals against a constexpr design keeps the guarantee with one list.

Some edge cases follow. A control array's index is only known at run time, so asking `cmdNext` for element 2 still raises 340 at run time, and that test row stays. The "name without its row" case can no longer be written, so that row goes. Because the design is now constexpr and parameterless, `twoButtons` cannot take a visibility flag. The test hides `cmdNext` with `setVisible` after construction instead. I also give `cmdNext` index 1, so it is an array element, and put the Default and Cancel roles into the design rather than patching a copy. `frmTwoButtons` then constructs `TwoButtons` with no arguments.

Other code has to follow. The header loses `QTimer`, `QAbstractButton` and `<functional>` along with the helpers that used them; click and menu wiring probably moves into the builder or the typed form and needs a look. The splash and level-window tests switch their enum data columns to `QString` names. Every form class has to be ported off its gadget.

For the tests, I fold the focus test and the Return/Escape test into one data-driven slot, since both ask which button a key presses. Each row supplies what a click on `cmdFirst` does to it ("hide", "disable" or nothing), whether `cmdNext` is shown, the keys, and the expected list of pressed buttons. Keys go to the form's current focus widget each time. That pins down three things. After hiding, Space lands on `cmdNext` when it is visible, or on the window, which presses nothing. After disabling, Space likewise presses nothing. Return then Escape press `cmdFirst` then `cmdNext`. `QTRY_COMPARE` on the recorded names covers any queued delivery.